A checked download (one given a body size limit, so that its SHA-256 is computed as it arrives) gives no digest when it resumes an existing output file. The release downloader wants to go on with partly fetched signed files and still check each one against its signed hash, so a resumed file must produce the digest of the whole file. Resuming should also stop trusting odd server answers. A 200 that still carries a Content-Range is the whole resource. A part that does not begin where the file stops must start the run again, not be written into the file.

Today `ReadBody` creates the hasher only when `checkedBodyLimit_ >= 0` and `resumeStart_ == 0`. Any resumed body therefore has `bodyHashed_` false and `BodyDigest` returns false. The overlap handling compares what the file already holds (`held`) with the incoming block and restarts on a mismatch. When the whole block matched, it did `continue` before the hash step. So even the overlapping bytes never reached a hasher.

The digest I want is that of the whole file. I think the cleanest way is to hash the kept part first and then the body from the resume start. I will add a helper that seeks the output to 0, reads the first `resumeStart_` bytes in 64 KiB blocks into the hasher, calling `Checkpoint()` before each block because the file can be large, and then seeks back to `resumeStart_`. The body must go on from there whatever happened, so the seek back always runs. The helper returns true only if the whole kept part was read and hashed and the seek landed. If it returns false, I drop the hasher: the transfer continues but gives no digest, which is better than a wrong one. I only try this when the output is our own file (`fileOutput_`). I could instead hash the finished file again after the run. That would read the whole resource a second time and lose the block-by-block design the header describes.

Inside the loop, each block is hashed whole (`buffer.data()`, `count`), not only from `from`. The bytes that overlap the file have already been compared equal to what is there, and they are the body's bytes from the resume start onward. The early `continue` for a fully matching block moves below the hash step, as a `length == 0` skip of the write. The body-limit check stays as it is, before hashing.

Then there are the headers. `ReadResponseHeaders` only zeroed `resumeStart_` when there was no Content-Range. A 200 that also sends one is still the whole resource, so a 200 must zero it as well. Otherwise I would hash the kept part and then the whole resource on top of it. A 206 whose range starts somewhere other than `resumeStart_` would be written at the wrong offset and give a file that is no copy of the resource. I will make the function return bool, and `SendLoop` will answer false with `SendOutcome::Restart`, the same way a content mismatch already restarts from 0. It returns true when nothing was resumed, when `BodyStatus()` is false (probably a status whose body is not written), or when the parsed range start equals `resumeStart_`. Parsing the range goes in a small `ContentRangeStart` helper next to `HeaderLength`. It gives -1 on any malformed value, so a bad header also restarts.

The header needs the new declarations, a forward declaration of `Sha256Hasher`, and an updated note on `BodyDigest`. Callers will need to know where the body began, so I also add a public accessor for `resumeStart_`.

A test should run several cases. Resume exactly at the end of the kept data. Resume overlapping it. Keep more than one 64 KiB hashing block. Have the server ignore the range and send a 200. Keep content that differs. Have the server send a part from 0 when asked for 5000. Each case should check where the body began, that the digest equals the SHA-256 of the whole resource, and that the file ends up byte for byte equal to it.